The batch calculator's user-facing Russian strings are scattered as literals and ad hoc constants across many source files. In this file they include the summary row status, the error about mode flags used with an answers document, the "bad answers document" prefix and its size-limit message, and the file-access errors. The same is true of the workbook loader messages, the "неверный ввод" result text and the summary sheet's name and column headers. Please gather each area's texts into one place, so they can be reviewed, corrected or translated without searching through the logic. The output text should not change.

Right now this file builds its messages inline. kModesError and kDocumentError are file-local QStringLiterals. The oversize message formats "файл больше %1 МиБ" with kMaxDocumentBytes in MiB. calculateInput writes literals for a folder ("это папка"), an unopenable file, a missing file and a read error. invalidInputError prefixes kInvalidInputText, which lives in the calculation header. calculateStore sets the row status to kComputedStatus from the outcome header. Every one of these is a Russian user-facing string, and they are spread across several files.

This is a problem because reviewing the wording or translating it means hunting through logic code. Some strings are shared across modules while others are private to one file. I want one accessor per area that returns a struct of texts. batchTexts() covers batch and summary wording, calcTexts() covers calculation results and loaderTexts() covers the workbook loader. Each returns a reference, so call sites read batchTexts().folder and so on. I prefer functions returning a static struct over more namespace-scope inline QString constants. A function gives one object, initialised on first use, and probably avoids static-initialisation-order trouble. That matters because another file already defines its own namespace-scope kInvalid from the invalid-input text, and a function-local static is constructed on first call. It also leaves room to swap in a translated set later. I keep composition in code: documentError is still concatenated with the specific cause, and documentTooLarge keeps its %1 placeholder, filled with the MiB figure from kMaxDocumentBytes. The loader strings keep their own placeholders too, so argument order must match.

Other files need matching edits. The calculation header drops kInvalidInputText and includes calctexts.h, so result texts and the answers-document test switch to calcTexts().invalidInput. The outcome header drops kComputedStatus. The loader's where(), sheet-count, number, record-count and pupil messages move to loaderTexts(). The summary workbook loses its Column table. The headers move to batchTexts().summaryHeader and the sheet name to batchTexts().summarySheet. Only a width array stays behind, and its twelve entries must line up with kColumns and with the header list.

Edge cases are mostly about exact text. The modes error must keep usageError set. The open path still chooses between cannotOpen and notFound based on info.exists(). The header list must have exactly kColumns entries, or indexing by column - 1 goes out of range. The wording must match the old literals character for character, including the guillemets and the "%1: " prefixes.

Tests should pin the final strings, not just compare against the accessor. Compare a refused document's result text, the batch item error for a missing file, a folder and an oversize document, and the summary sheet's name and first-row headers against the literal Russian text they produced before. That guards against a typo slipping in during the move. Existing tests that referenced kInvalidInputText are updated to use calcTexts().invalidInput.